Saving sign-off ticks in the processing window is clumsier than it should be. After ticking a field and pressing Ctrl+S, the user probably gets a message box to dismiss, and the details grid does not stay on the field they were working on. The saved ticks should be confirmed quietly in the main window's status bar ("Visti dell'articolo … salvati.") and both grids should keep their rows. The details navigator should offer only Save, and Page Down on the items grid should move to a later row, as it does in every other grid, rather than saving ticks.

Today the test for Space and Ctrl+S checks only three things: the tick is drawn as a pass, the value "1" is stored for the item, and the items grid still shows the same CODART. It says nothing about how the save is confirmed or where the details grid's cursor ends up. The save probably reports through the display as a message box, and the refresh after saving probably puts the details grid back on its first row. So a user ticking down a long list loses their place and has to dismiss a box after every save.

I want the confirmation to be a notice rather than a dialog. The window manager gets a notice sink: MainWindow passes it a status-bar notice, and MdiWindows::ShowNotice forwards the text to it when one is set. The save path then reports "Visti dell'articolo %1 salvati." through that sink and no longer through the display. This keeps the message visible but non-blocking. Simply dropping the confirmation would leave the user unsure that Ctrl+S did anything. The save also has to keep the details grid's current row, not just the items grid's.

The details navigator needs the same tidying. Only Save makes sense there. The grid's own navigation and insert/delete buttons should be disabled, and the navigator's key handling must not take over Page Down. Page Down probably triggers a save today, but in every other grid it moves the row, and users expect that here too. Where that key is caught and how the navigator's buttons get enabled still need a look.

In the tests, I'll check that the field row is greater than 0 before relying on it, because keeping row 0 proves nothing if the grid resets there anyway. I'll clear the display right before Ctrl+S so any message box from the save shows up, then assert that no messages appeared, that the status bar shows the exact text, and that the detail row is unchanged. A new test walks GridNavigator::kButtons and expects only Save to be enabled, naming each button on failure. It then presses Page Down on the items grid after checking that a later row exists, and expects the current row to advance.